When the system time zone changes while the app is running, the formatted dates and relative times ("4 wk. ago" versus "1 mo. ago") keep using the zone that was in effect when formatting was first used. Meanwhile the app's own day arithmetic, done through Qt, already follows the new zone. The texts then disagree with the rest of the app, for example showing 31 January while the day boundaries say 1 February. Dates and relative times should follow the current system zone at every call.

Today DisplayFormatters::dateTime without a zone hands ICU's DateFormat nothing, so it falls back to ICU's default zone. relativeOffset builds its Calendar with the default zone too. ICU reads that default once, at first use, and keeps it. Qt reads the system zone afresh, so startOfLocalDay moves when TZ changes and the ICU texts do not. The alternative would be to reset ICU's default zone on every call. That changes process-wide state that other code may rely on. It is cleaner to build an explicit icu::TimeZone from QTimeZone::systemTimeZoneId() on each call and pass it to both the DateFormat and the Calendar.

The system zone ID may be a bare offset or a POSIX rule that ICU does not know by name, and createTimeZone then returns the unknown zone. The overload that takes a QTimeZone already handles this with a SimpleTimeZone at the offset for that date. I will factor that fallback into one helper, icuZone, used by both paths. For the system zone I take the offset from Qt's local time at that instant. formatDateTime then always takes a zone, and relativeOffset takes one as well. The header comment needs to say "system time zone as Qt reads it at each call".

The test pins the environment to the default zone and locale, then changes TZ to Asia/Tokyo with setenv and tzset, leaving ICU's default alone. I pick a date and "now" where New York and Tokyo land on different months (Jan 31 versus Feb 1 local), so the relative text flips from weeks to a month. The test also checks that dateTime and startOfLocalDay agree in both zones.